The reason text for a save that fails because a field is missing is built inside `DigitalLink::reasonOf` from its own private list of Russian field names. The same wording should come from one shared place, so the field names can't drift apart wherever they are shown.

Right now the MissingField case of `DigitalLink::reasonOf` declares a local array of eight genitive-case field names, indexes it directly with `outcome.field`, and prefixes "нет ". The array sits in this method only. Any other spot that reports a missing field would need its own copy, and the order must match the field enum by hand. There is also no bounds check on the index. I'll replace the case body with a call to `missingFieldText(outcome.field)`. That puts the names and the "нет " prefix in one helper that other code can reuse.

The helper isn't written yet, so it needs to be added and declared somewhere reachable from here. It should keep the exact current strings and order, and it's probably worth having it handle an out-of-range field gracefully. A test should check that each field value gives the same text as before, for example "нет позывного" for the callsign field, and that the NoContest and Refused texts are unchanged.